Opening a full song list of 45,002 rows should be quicker and use less memory, since opening the list file is one of the bulk operations we time. The reader still has to handle every line end it accepts today (LF, CR LF, lone CR), including a CR LF split between two read blocks and a cell longer than a block.

Separately, saving over an existing read-only list file fails without a useful reason. The user should get a proper "permission denied" error instead.

Today `LineReader::next` builds a fresh QByteArray for every line. It appends each run of bytes up to a line end, honouring `maxLength`, and returns the copy. Almost every line of a list file sits entirely inside the current read block, so for tens of thousands of rows that is one allocation and copy per line for nothing. The callers mostly decode the line into a QString straight away.

I want `next` to return a QByteArrayView instead. When the line ends inside the buffer, the view points straight into `buffer_`, cut to `maxLength` if one is given. A copy is needed only when the line runs past the end of the block or its CR is the last byte of the block. Then the pieces go into a member buffer, `carried_`, which is cleared at the start of each call. The old static `append` becomes a member `keep` that clips against `carried_`'s size. The returned view is valid only until the next call, because `fill` reads a new block and may move the unread bytes. I'll state that in the comment.

The tricky case is a CR that is the last byte of a block. The old code simply called `fill()` and looked for a following LF. With views, the part before the CR points into the old buffer and would not survive the refill. So I copy it into `carried_` before refilling, then check for the LF. I track "carried" with a separate bool rather than testing `carried_` for emptiness. With `maxLength` of 0, or an empty first piece, `carried_` can stay empty even though the line was assembled across blocks. At end of file the function returns `carried_`, which is either empty or the unterminated last line.

Some callers hold a line across later reads, and they need adjusting. `rowLine` and `columnLine` are parsed and may then be passed to `conversionError`, so I convert them with `toByteArray()`. The `decode` and `conversionError` lambdas take QByteArrayView. The magic-line comparison works on the view directly. The remaining calls to `next` further down `openListFile` still need a look, to confirm none of them keeps a view past the following `next` call.

Saving is a separate problem. When the target exists and is read-only, QSaveFile's `open` refuses it by itself and leaves errno at 0, so `throwIoError(errno)` has nothing meaningful to report. I'll check the file with QFileInfo. If errno is 0, the file exists and it is not writable, I'll pass EACCES. Otherwise errno goes through unchanged, so real system errors keep their own code.

The test must pin down the block boundaries, because the common path no longer covers them. The file is read in 256 KiB blocks. I'll write a list whose first cell ends so that its CR is the last byte of the first block, with the LF opening the second block. The next cell will be longer than a whole block. After that come the short cells, so I can check that nothing shifts: the first and second cells must come back whole, and the cells after them must land in the right columns. Existing tests already cover the other systems' line ends. I'll time the change with the bench rather than guess at the gain.